The record list module is meant to cover how the record windows and the printed report show RECORDS.DAT: selecting, sorting and formatting records, and removing them. Today it also owns the path helpers and the locked, retrying append of new progress records. It even defines the practice and test roads' KeepProgressRecord, which is declared elsewhere. That pulls Qt, the shell, session state and the UI into a listing module, and it ties record-file handling to the windows. I want the progress-record file handling to sit with the other record files, the keeping of a record to live with the shell code that declares it, and the list module to keep only listing and removal.

Right now the list header includes shell/ProgressRecord.h, QString and chrono. It declares RecordsFilePath, RecordsTempPath, AppendRecord and an AppendRetry struct, with progressRecordRetry defaulting to 10 attempts and 300 ms pauses. The matching source pulls in QApplication, platform interaction, program exit and session state. Much of that exists only so that KeepProgressRecord can be defined there: it beeps and fails consistency on a wrong length, pushes the record into gSessionRecords, and appends it when StudentLoggedIn. So a listing module depends on UI and session code, and anything that only needs to append a record has to include the whole list header.

My plan is a progress-record file header under the record-files layer, next to RecordFile.h, which moves there from records/. That header takes the paths, AppendRecord, the retry settings and the record parsing and formatting. The list header then includes it and RecordFile.h from there, plus StudentRoster.h, and drops QString and chrono. The comment that points readers to ParseProgressRecord gets the new location. KeepProgressRecord moves into shell/ProgressRecord.cpp, whose header shell/ProgressRecord.h already declares it; that file then takes the beep, the failConsistency call and the warning message, and so needs QApplication and the platform includes. FormatProgressRecord leaves that shell file, probably for the new header, and I need to check its callers. Moving the append elsewhere was the other option. I keep it out of the list module because DeleteRecords still uses the same paths and the same lock patience, and a shared record-files home serves both.

The name field width is checked today by a static_assert that record_line::kName.width equals kStudentNameWidth. It is cleaner to define kName from kStudentNameWidth directly, which is why StudentRoster.h comes in. The roster header now declares NameField, and the class and network-student header gets its own width constants, so every name layout is stated in one place. A window that parsed digit fields locally should probably use a shared helper from RecordText.h instead of its own FieldValue.

Other includers need a look. That covers the window that used shell/ProgressRecord.h and the file test that included records/RecordList.h. Tests should pin down several things. AppendRecord should still write after the last whole record and still honour a shortened progressRecordRetry. KeepProgressRecord should still store the record in gSessionRecords even when no student is logged in. And a list line's name field should span exactly kStudentNameWidth characters.